The document-state code (workspace, undo, settings file) sits in the app layer and calls canvas, colour, menu and refresh code directly. It should be a separate document area that has no dependency on those UI areas. The benchmark, fuzzer and tool entry points have to keep working once the move is done.

Today this benchmark includes SettingsFile, Undo and Workspace from app/. Its main goes straight to setting GLYPHORA_HOME and starting QCoreApplication. The undo code calls things like SetIconChanged, RefreshAllControls, SettleChannelView and SetColorPalette directly, which ties it to the canvas, colour and commands code. As those files move into a document/ area, those calls go through an indirection, DocCalls(). Something in the app layer then has to install the real implementations before any document code runs. I'm adding a gly::ConnectAreas() call in app/ConnectAreas.h to do that wiring.

For this benchmark, that means switching the includes to document/ and calling gly::ConnectAreas() first thing in main, before the temp home and the app object exist. Every other entry point that touches Undo or Workspace needs the same call: the other benchmarks, the fuzzers' LLVMFuzzerInitialize, and the tool mains. If any is missed, it probably fails on the first undo save. A test should check that saving and getting an undo level still behaves the same after the wiring call.